Saving a route through a symbolic link that points at a file which doesn't exist yet replaces the link with a regular file. The link should stay, and the new file should appear where it points. Chains of links should also work. A link to a folder or to a missing folder should fail cleanly and leave nothing behind.

Right now WriteFileAtomically checks once with is_symlink and then calls weakly_canonical, keeping the result only when ec is clear. I think the trouble comes when the link's target is missing. In that case canonicalisation apparently either fails or doesn't give the path we expect, so target stays as the link itself. The write-then-rename then puts a regular file in place of the link. I'd rather not rely on weakly_canonical's behaviour for paths that don't exist. My plan is to follow the links myself: call read_symlink in a loop, and resolve each relative target against the parent of the link that holds it. That handles missing targets and chains the same way. A cycle needs a bound, so I stop after 40 hops with "too many levels of symbolic links". A read_symlink error is reported through fail instead of being dropped silently.

The folder check runs after resolving, so a link to a folder now gives "it is a folder". Tests should cover a link to an existing file, a link to a new file, and a link to a link, checking in each case that the link survives and the named file gets the contents. They should also cover a link to a folder and a link into a missing folder, both failing with "cannot save" and leaving no stray files.